When a program transfer to the PLC is cancelled half-way, the user sees the same "transfer cancelled" message as for a cancelled read. That hides the fact that the PLC now holds only part of the program. A cancelled write should report this clearly. A cancelled read should keep its current message and leave the project untouched.

Right now TProgramTransfer::Cancel ignores direction. It cancels the link job, clears the received data and always shows kMsgTransferCancelled. For a read that is fine, because nothing changed on the PLC. For a write it is misleading, because some blocks have already gone out. I want Cancel to check whether the transfer writes before it calls CancelJob, since the job state that the check depends on is probably gone afterwards. A write should then show kMsgWriteStopped, and every other case should keep kMsgTransferCancelled. Asking each job through a virtual Writes() hook lets a generic TTransData::StopJob make the same choice for any job, including the memory card job. There, reads and status queries must not count as writes. A single message-side check would not have that information.

The existing CancelInTheMiddle test runs both directions. Its expected frame message has to depend on `reading`: kMsgTransferCancelled for a read and qel::link::kMsgWriteStopped for a write. Everything else about cancelling stays pinned down in both cases: no further request goes out, the late reply is dropped, the project image is unchanged and the port ends up closed.